The Mox instrument header and the related sources and tests do not match the project's formatting style. Include lists are out of alphabetical order, some wrapped declarations break in odd places, and namespace-closing comments use two spaces before the slashes. Reformat these files to the house style without changing any behaviour, so that formatter checks pass and diffs stay clean.

In the header, the two document includes, ProgramSplitTable.h and StepTable.h, sit between the instrument/mox includes. A sorted include block puts "document/..." ahead of "instrument/...". The Run declaration wraps so that `int mode` starts the second line. The column limit allows `mode` to stay on the first line, leaving only the ConfigSettings parameter to wrap. The closing `}  // namespace ivra` uses two spaces where the configured style wants one. This is what the formatter produces, so I regenerate the layout with it and leave every token alone. Hand-editing only these spots would miss the same patterns in the other files.

The same pass touches the CMox source and the two CMox test files. It re-sorts includes so that Qt headers and standard headers form separate groups. It also expands the one-line constructor body, rewraps long conditions and initializer lists, and uses one space before trailing comments. The Run signature keeps the same parameter order and types, so callers are unaffected. There is nothing new for a test to pin down. The existing CMox tests should still build and pass without changes, and the formatter check should report these files as clean.